An own structure without power currently shows no mark on the map overlay, so the player cannot tell at a glance which structures are idle for lack of power. The status overlay should also mark such structures, in a colour distinct from the existing unit states.

Today the status enum has four states (CanMove, Moved, Building, Built), and the colour table has four matching entries. The status mark goes only on own units, and its colour is picked with `m.sides & 3`. Objects now carry an `Unpowered` byte, set at the start of the owner's turn, and a structure with it set does nothing that turn. I want a fifth state, Unpowered, with a red colour, rather than a separate mark kind. That reuses the existing corner square and the way `sides` carries the status.

Unpowered has to win in StatusOf over Building and Built, because a factory that lacks power is not advancing. The `& 3` mask would wrap the fifth value back to 0 and draw green, so the lookup should clamp against the size of the colour table instead. The enum comment should also mention structures.

Build must emit the mark for unpowered objects owned by the current player even when they are not units, but not for other players' objects. Tests should pin down three things: an own unpowered structure gets the red mark, an enemy's does not, and Unpowered takes precedence over the construction states.